When the database path is a symbolic link, the quick check that reads the file's header to decide there are no rows looks for the write-ahead log beside the link, not beside the real file. A non-empty log can then be missed, and the stale header wrongly reports an empty store. The check should find the log wherever the linked file actually lives.

Today headerSaysNoRows stats path_ with "-wal" appended. If that log exists and is non-empty, it gives up and returns nullopt, because committed pages may still sit in the log. Otherwise it opens path_ and trusts the header. The database library keeps the log next to the file a link resolves to. So when path_ is itself a symbolic link, the stat looks in the wrong place, finds nothing, and the header is trusted even though newer pages wait in the log elsewhere. A link in a parent folder does not matter: the appended name still lands in the same real folder.

I only resolve when lstat shows the final component is a link. Then I take realpath and append "-wal" to that. If realpath fails, I return nullopt, since not knowing is the cautious answer. realpath mallocs, so I hold the result in a unique_ptr with free, which needs <memory> and <cstdlib>. The open still uses path_, which follows the link to the same file. A test should link to a database whose log beside the target is non-empty and expect no "no rows" answer.